A join with several equality tests between its inputs is slow. Its memories are keyed on only one of those tests: the first whole-slot equality, or else the first multifield-element equality. Every lookup therefore returns all tokens that agree on that single slot, and the remaining equality tests are checked pair by pair. When the first key is coarse, a join can visit a large number of non-partners. Lookups should narrow candidates using all of a join's equality tests at once, and matching results must stay exactly the same.

Today the join memory files tokens under one join key value. Each key list holds an IIEValue Key that is kept alive while tokens are filed under it, plus its hash. FindKey probes by KeyHash and confirms the match with KeyEquals. The join node moves its chosen test to the front and skips it through fFirstTest, because the key lookup has already settled it. Keying on a single value object cannot express a key made of several slots. The way forward is to file tokens under one combined hash of all the equality slots.

In this file, FindKey, AddKey and Add take a uint32_t hash instead of a value pointer. A list matches on Hash alone, and the list no longer stores or retains a key value. This is deliberate. Different keys may share a hash, so a list can now hold tokens with genuinely different keys. Correctness then depends on the join re-checking every equality test for each pair, and the join node does keep those tests in place for that reason. A missing value mixes in as 0, and equal values must hash alike, which depends on HashCode agreeing with Equals.

Callers of Add and ForKey need to pass the hash. Removal and other lookups that previously recomputed the key probably need the stored hash, taken through KeyOf. The probing and free-list handling look unchanged, but EraseKey still needs a look now that a list keeps no Key to release. Tests should cover a join with two equality tests, a forced hash collision that must not produce false matches, missing slot values, and retraction of tokens filed under a colliding key.